Giving the tool an input file larger than the 2 GiB limit should be refused right away with the usual "is larger than … bytes" message. Today the tool streams through up to 2 GiB of data before it notices, which wastes time and memory on input it will reject anyway.

Right now the path overload of ReadInput opens the QFile and hands it to the device overload with file.size() as a hint. The device loop reads in ReadChunk pieces and only fails once decoder.bytesRead() plus the latest chunk would exceed MaxInputBytes. For a regular file that is far too big, all of that work happens first. The decoder probably holds everything it has been fed, so memory grows as well. A regular file already reports its size, so after the open succeeds I can compare file.size() against MaxInputBytes and fail before reading anything. I keep the streaming check, because stdin and pipes have no size to check up front. Both places have to give the same text, so I move the message into one small helper, tooLarge(), and call it from both.

The test pins down the exact boundary. A file of exactly 1<<31 bytes is one byte over 2147483647, so it has to be rejected, and the message must carry the file name and the limit. I make the file sparse with QFile::resize so it takes no real disk space.